Typing into a screen that takes text loses and mangles characters. When keys are hit quickly, letters go missing. A capital typed with Shift comes out lower case if Shift is let go before the letter is handled. Holding a letter and then pressing Shift types that letter a second time. Each key-down message should type exactly the key it reports, with Shift counted as it was when the key went down, and every key typed on a text screen should reach that screen, however fast the typing. Code that still asks about the keyboard without a key-down message should behave as it does now.

Right now keyhandler takes no argument and works entirely from live key state. It returns 0 unless win::keydown(0) says some key is down. It takes shift from whether Caps Lock or left Shift is down at that moment. Then it walks the function-key table, returning on the first held key, then every letter, where the last held letter wins, then the other keys. keydownmessage calls it for each WM_KEYDOWN other than F1 and F3 to F12, but by the time the message is handled the keyboard may have moved on. A key already released gives nothing. A Shift already released gives a lower-case letter. A Shift going down while a letter is held makes the scan find that letter and type it again.

The fix is to let the message say which key it is. keyhandler will take the scancode, and keydownmessage will pass m.wparam. When that scancode is positive, I look up only that key in the tables. A modifier, or any key not in them, then leaves the texts empty while keypressed is still 1. To do this I am pulling the table lookup out into a helper that matches by scancode. The letter loop in the lookup returns on a match, like the function-key loop. Callers with no message pass 0 or less and keep the old polling path, which calls the same helper for each held letter, so the last held letter still wins. The early test becomes "no message and no key down", so a key that is already up when its message is handled still types.

Shift needs the same treatment, and I can't poll for it. The window procedure will set keyboard.shiftheld when a key-down for left Shift or Caps Lock arrives and clear it on the matching WM_KEYUP. keyhandler counts that flag as shifted only on the message path. focusreset must clear it too, since a key-up can be lost while the window lacks focus. One difference needs checking: on the message path a function key now reaches the shift copy, while polling still returns before it.

There is a second loss in messageloop. It dispatches every waiting message before a screen gets its pass, so two quick key-downs overwrite each other before the text screen reads either. I will add starttexttyping(state) to this file, which records that a screen is taking text and which state it is. After dispatching a WM_KEYDOWN, the loop falls through to the screen's pass when that state is on top and the app is active, instead of draining the queue. The text screens will need to call starttexttyping, and I should look for where texttyping is cleared.

Tests should pin down several cases. A queued Shift-down, letter-down, Shift-up sequence must yield the capital. A held letter followed by a Shift key-down must type nothing for Shift. Two letter key-downs queued on a typing screen must give both characters in order. A message for a key that is already released must still type it. keyhandler with 0 must behave as the old polling did.